Every command re-reads the controller information a second time, because discovery reads it once to check that the controller answers and the adapter cache reads it again. We want the record read only once per command, since each extra read adds traffic to the controller. The journal test should then expect one read.

Right now the preparation test expects opcode 0x01010000, the controller information, twice. The comment explains why: discovery checks that each controller answers before opening it, and then the adapter's cache fetches the same record again. Discovery already holds that answer, so the second read is wasted. I want the cache to start from what discovery read instead of querying again. The other possible fix, dropping the answer check from discovery, would stop discovery from confirming the controller responds, so I am not taking it.

In the test I change the expected count for 0x01010000 to 1 and rewrite the comment to say the cache starts from discovery's read. The drive list, JBOD query and configuration stay at two reads each, and each drive record stays at one. The test sums the counts into a total, so the expected total drops with the change. That check guards against the extra read coming back. The cache change itself is in other code, and I still need to look at how discovery hands its record over.